Matrix text files whose lines end in a carriage return alone, as older Mac editors write them, do not open properly today. Only LF and CR LF are taken as line ends. The parser also refuses any file with a single species or a single site, saying a matrix needs 2 to 32767 of each. Such small matrices should open, round-trip through save and open, and be refused only when the user asks for a Run, with the Run's own message. CR-only files, and files that mix CR LF, LF and CR, should read the same as LF files.

Right now the line walker in the matrix file parser ends a line only at LF. A CR counts as part of the line end only when it sits just before that LF or at the very end of the text. A CR-only file therefore reads as one long first line with stray CRs inside it, and the user gets a misleading error. The header comment on ParseMatrixText promises only LF or CR LF. The lower bound kFewestCount is 2, and its comment says the swap chain needs two species and two sites. The parser is the wrong place to enforce that, though. The grid can already hold a 1×N or N×1 matrix, and the user can make one through the dimensions dialog. Such a matrix can then be saved but never opened again.

My plan has two parts. First, I make a line end at CR LF, at LF alone, or at CR alone. A CR followed by LF counts as one line end. An LF followed by CR counts as two, because that is what such a sequence means under the three conventions together. I won't try to guess one convention per file. Mixed files exist, and treating every terminator locally is simpler and more predictable. The rule that a text ending in a line end has no empty line after it stays as it is, and I change the header comment to list all three endings.

Second, I drop kFewestCount to 1 and reword its comment. The comment should say that a one-species or one-site file opens and that a Run refuses it. The limit messages follow the constant, so they will read "A matrix needs 1 to 32767 species" and the same for sites. The cases with zero, and with 32768 or more, are still refused. I'd rather not keep a separate parser-level check for the swap chain. The Run path should already refuse with "Error 15: Presence-absence matrix must have at least two species and two sites. Aborting analysis." A window test should confirm that, so the limit is not lost.

The edge cases I need to think through are these. A file that is only "Species A B\r" must still give "The file ends after its first line." A sequence of LF then CR has to produce an empty line, and that empty line ends the species block just as an empty LF line does. In "Species A B\nSp1 1 0\n\rSp2 0 1\n" that leaves only Sp1. A double CR at the end must close the matrix the way a double CR LF does. Random-bytes fuzzing now has a lower bound of 1 on both rows and columns, so its assertions need relaxing.

In the parser tests, I move the "one species" and "one site" cases from the refusal table to the accepted table. I write the one-site case with CR line ends so it tests both changes at once. I also add cases for a CR-only file, for a mix of CR LF, CR and LF, and for LF followed by CR. I add a refusal case for a first line that ends in a lone CR, and I update the expected messages for zero and too many.

In the window tests, a 1×20 and a 20×1 matrix should go through the dimensions dialog, be saved, and be reopened with the same cells and the label "[1x20]" or "[20x1]". A Run should then give Error 15 and leave the window visible. A CR-only file should open as a 2×2 matrix with its cells in place.